The program-state member that holds the current run mode is spelled `RunMode`, the same as the `RunMode` enum type. That is confusing, and it breaks the lower-camel-case convention the other state fields follow, such as `scalePercent` and `programNumber`. The field should use the usual member spelling, and every exercise form that reads it should keep behaving exactly as it does now.

Each exercise form reads `state_.RunMode` and passes it to `isWorksheet` or `isLearning`, or compares it with `RunMode::Practice`. This happens in the word-form form's `rulesButtonShown`, `createControls` and `presentItem`, and also in ClickWordForm, MultipleChoiceForm, FillInForm and ComparisonForm. The member carries the type's name, so a line like `const RunMode mode = state_.RunMode;` reads awkwardly. It is also the only state field that does not follow the lower-camel-case style of `scalePercent`, `programNumber` and `worksheetInstruction`.

I will rename the field itself to `runMode` rather than add an accessor or an alias, because every other field is read directly. The rename is purely mechanical: no condition changes, so worksheet, learning and practice behaviour stays the same. I still need to change the field's declaration in the state structure and check any other places that write it, such as where the mode is chosen before a form opens. The compiler will flag any use I miss, so a clean build is the main check. A simple test could still confirm that, in worksheet mode, the word-form form shows its answer label, hides the answer box and hides the instruction.